When deleting a table or a section fails, the error is only a heading like "Could not delete the table" followed by a raw error string. It does not say plainly that nothing was deleted, and it does not say what to do next. The message should state that the table or section was not deleted and tell the user to press Delete again. Other failed store operations across the app need the same kind of message.

Right now both delete paths in this file take the future from deleteTable or deleteSection. They call failureOf on it and, if there is an error, pass a fixed title and the raw error text to showFailure. The user sees a technical message with no clear statement of outcome and no next step. The same pattern repeats wherever the app stores something: orders, credit, settlements, driver assignment, sales. So I want one shared helper in a db header, notStoredFailure. It takes the future, a phrase saying what did not happen, and an instruction for retrying, and it returns an optional message. I prefer that to rewording each call site by hand, because a shared helper keeps the wording consistent.

At each call site, showFailure or showError now gets just the composed message. The confirmation dialog stays open on failure, as it already does, so "press Delete again" still applies. The success path is unchanged. A test should check that a failed delete shows both phrases and leaves the dialogs open. It should also check that a successful delete produces no message.